When an alert or action sheet is presented while the on-screen keyboard is up, the card ignores the keyboard. An alert sits centred on the whole screen, and a sheet sits at the bottom of the safe area, so part of the card, often the action buttons, ends up under the keys where it can't be read or tapped. For example, a "Delete this text box?" prompt raised while typing can't be answered. While the keyboard is up, the card should keep to the room above it, with alerts centred there and sheets resting just above the keys. When the keyboard goes away, the card should return to its usual place. This should hold in both orientations.

Today `layoutContent` works out the room for the card from the root bounds minus the safe-area top and bottom and twice the padding. It places an alert at `bounds.midY() - bottom / 2`. It places a sheet at `bounds.maxY() - sheetMargin - safe.bottom - bottom`. Nothing reads the keyboard, so whenever the keyboard frame overlaps the lower part of the screen, the card and its buttons land under it. Nothing prompts a relayout when the keyboard appears or disappears either, so a card already on screen stays put.

My plan is to treat the keyboard as a lower floor. I will take `top` as the bounds' minY plus `safe.top`, and `floor` as the bounds' maxY minus `safe.bottom`. If `Environment::current().isKeyboardShown()`, I convert `keyboardFrame()` from window coordinates into the root with `convertRectFrom(..., nullptr)`. If the keyboard actually overlaps the span between top and floor, I lower the floor to the keyboard's minY, clamped so it never goes above `top`. The room, and so the scrolling text height, then comes out of `floor - top`. The actions therefore still fit, and only the texts scroll. A sheet sits `sheetMargin` above the floor. An alert centres on `(top + floor) / 2` when the keyboard is in the way, and otherwise on `bounds.midY()` as before, so the layout without a keyboard does not change. Moving the floor, rather than adding a keyboard inset to the safe area, keeps the two kinds of card on the same arithmetic. I also rename the local `top` to `cardTop` so it no longer clashes with the new bound.

To follow the keyboard after the card is shown, I will observe `KeyboardDidShowNotification` and `KeyboardDidHideNotification` in `viewDidLoad` and call `setNeedsLayout` on the root. The closure holds only a weak reference to the view, so it cannot keep the view alive. The tokens go into a member vector, `m_keyboardObservers`, which I clear before re-adding in case the view loads twice. The header needs that member, and this file needs the NotificationCenter include. The observers should probably end when the controller goes away; how the tokens unregister is worth a look.

A test should present both styles on an upright and a turned screen with a 216-point keyboard shown. It should check that the card's maxY is at or above the keyboard's minY and that no button intersects the keyboard. An alert's midY should sit at half the keyboard's minY, and a sheet should rest 8 above the keys. After `hideKeyboard` and a run-loop pass, the card should return to screen centre for an alert, or height minus 8 for a sheet.